When a tool window moves focus to one of its controls, a "+" or "−" step button that the user is holding down gets released, so a held button stops repeating. Holding a step button should keep it stepping until the user lets go, even when focus changes elsewhere.

ToolWindow::setFocusIfVisible calls setFocus on the control whenever it is non-null, visible and enabled. The other change makes step buttons (those whose names pass StepRepeat::isStepButton) auto-repeat while held. Once that repeat exists, a programmatic focus change in the middle of a hold takes focus from the pressed button. That probably ends the press, and the repeat stops early. The function's early checks keep their meaning. I am only turning them into guard returns so I can add one more guard before setFocus.

That guard asks StepRepeat::deferFocusWhileHeld(control) whether a step button is held. If one is, the function returns without moving focus. The name suggests the focus request is kept and applied after release, but I still need to confirm in the helper that it actually re-applies focus. If it does not, the focus is simply lost. The alternative is to have each caller check for a held button, which would scatter the logic across the code, so I keep it here in one place. A test should hold a step button, trigger setFocusIfVisible on another control, and check two things: the button keeps repeating, and focus lands on the control after release.